The quick extents of an MText are only a guess today: a square of the text height around the insertion point. That guess can miss the text completely, for example when the laid-out runs sit well away from the location or a paragraph runs over many lines. An MText whose normal is not +Z gives no quick box at all. Quick extents should be the real drawn box, the same as the exact extents. They should be computed once and kept until the MText changes, so that zoom-extents and selection work from where the text is actually drawn.

Right now the quick path of getGeomExtents on an MText builds a box from the location, reaching textHeight out on each side and flattened to z = 0. Before any run is laid out it returns eNotApplicable. It refuses when the normal leaves the XY plane. The exact path measures every run in its resolved fonts. The two paths can disagree badly. A run laid out at the origin, with the location at (10, 20, 5), gets a quick box near the location that does not contain the run. Callers that use the quick box for speed, such as zoom extents, then frame the wrong area. The same approximation exists for single-line text, where the quick box is the height about the anchor and not the drawn string.

I want the quick result to be the exact one, so there is no second approximation to keep correct. Measuring runs in their fonts is the costly part, so I will keep the exact box once it is computed. Any change to the MText drops it. Adding a run must count as a change: after a run at x = 40 is added, the quick box has to reach past 40, not return the stale box. The exact extents should also cover what the primitive actually draws: the runs drawn from their start on the baseline, plus underlines and overlines. Because of this a descender like the one in "g" now counts in the extents, below the measured box. To keep drawing and measuring in step, I will factor the per-run font and text-style setup out of worldDraw into one shared walk that both use.

Since the box comes from the drawn runs in the normal's plane, a tilted normal no longer needs a refusal. The MText has a box there too, so the "out of the XY plane" refused case goes away. The remaining refusals still apply: no contents, no text style, and invisible. The existing measuring test should call the imp-level measurement directly to check the bare run box, and check separately that the MText's own extents contain it.

The test should pin down four things. Quick and exact boxes are equal once the runs stand as laid out. The box follows the run ("ab" at the origin gives min x below 1 and max y below 5) and not the location. A run added later widens the kept box. A clone with normal (0, 1, 0) returns eOk. The refused cases keep using a local box after the new checks.